The railway generator tests only cover the ring layout. The generator can now also produce a network: double-track lines with block signals, passing loops on switches, platforms too short for the 10-car expresses, and mixed trains. None of that is tested here. I want tests that show a generated network builds through the player's own operations with no action refused and with every train placed. Its trains should then run for two hours without any being taken off or stuck, and expresses should pass short platforms that other trains stop at. The same seed must always give the same network, actions included.

This test file exercises only `generateRailway`. One test checks that the rings build and that the trains go round stopping at platform after platform. Another checks that the seed alone decides the world. The network layout comes from `generateNetwork` and is sized by `maxNetworkTrains`. Its build is more than track and trains: signals and trains are laid down as build-time actions. A generator bug can slip past quietly. An action the world refuses, or a train that never gets placed, still leaves a world that looks fine unless someone checks each outcome.

I'll add one test, `TheNetworkBuildsAndItsTrainsRun`. It asks for the most trains the network allows at 900 pieces with seed 5 and asserts that number is over 40. It then generates with half of it, which leaves room to move so the test measures running and not queueing. After `buildWorld` I'll check every `ActionOutcome` and print the command and args for any that fail. I'll check that `trainsPlaced` equals the requested count and that `switches` is positive, since loops need switches. I'll also require more than two sections per platform, because block signals should cut the lines into many sections. The rail, station and train invariant checks should all come back empty, the same as for the rings.

For running, I'll record each placed train's rail under car 0 and attach an `EventRecorder`. Then I advance two game hours one hour at a time. A 'O' event means a train was taken off, and that is a failure. 'A' events collect the platforms each train reached. My check for "not stuck" is that each placed train's head rail has changed. That is crude, but over two hours a train that is still on its starting rail is almost certainly blocked. I won't demand that every train arrives somewhere. An express may have met only short platforms and loops set for it, so I'll require at least nine tenths of the trains to have reached a platform.

The skip rule needs its own check. I'll treat a platform as short when `Form::getLength_um` is below 2000 track-units-per-decimetre lengths. No arrival of a 10-car train (`Train::carCount`, which is why I'm adding train_queries.h) may be at a short platform. The set of short platforms reached must also be non-empty. Otherwise the expectation passes vacuously if the generator stopped making short platforms, or if nothing ever stopped at them.

Determinism gets an extension of `TheSeedAloneDecidesTheWorld` using the same request. Two `generateNetwork` calls must agree through `expectSameWorld`. Since the network's world also carries actions, their counts must match and every `argsJson` must be identical. A difference in signal or train placement order would otherwise go unnoticed. I won't add a separate "different seed gives a different network" check, because the ring case already covers how seeds are used.

The only other edit to this file is the two includes. The stepper tests in the running suite now also run a network, but that is separate from what this file needs to pin down.